The store that reads and writes the options has its own private idea of each option's default. The fallback for every option (0, 1, "0.0") is typed by hand at each read, and the store checks whether a key is an option against its own list of names. Other parts, such as the `tally config` command, keep separate lists of the same keys. When a key or default changes in one place, the others can quietly disagree. Every setting's name, section and default should be described once and read from there, with no visible change in what an empty store yields.

Today `SettingsStore::Load` reads each option with a default written inline. RoundingType, RoundingUnit, WeekStartDay and ShowDollars fall back to 0, PeriodType to 1, and Rate to the text "0.0". The single-value readers `RateText`, `RoundingUnit` and `RoundingType` repeat those same literals. `StoreOption` decides whether a key is a known option with `std::find_if` over `kOptionKeys`, the seven-name array in the header. So the knowledge of which options exist and what they default to lives in at least three places in this file, plus whatever the config command keeps for itself. Nothing ties them together, so any drift between them goes unnoticed.

The config command is being moved onto a shared description of settings, where each entry carries its section, key, kind and fallback. Once that exists, the store should read from it too. Keeping `kOptionKeys` alive beside it would leave two lists to maintain, so I am dropping the array from the header and letting the store look keys up in the shared table. I considered keeping the array and adding a parallel array of defaults. That only moves the drift problem somewhere else, so I am not doing it.

I will add a small helper in the anonymous namespace that turns a key into the QVariant the store should use when the file lacks it. Rate is the awkward one, because its default is text, not a number: `StoredText` and `RateFromText` expect a string. The entry therefore needs a text fallback that, when present, wins over the plain variant. Every other option takes the numeric fallback. The helper dereferences the lookup result without checking it, which is acceptable only because it is called with the option constants, and every one of them must have an entry. If one is ever missing, it will dereference a null pointer, which is undefined behaviour, rather than reliably read 0. I am fine with that, but the table's contents need a look to confirm all seven options are there with the old defaults. The repair of an impossible WeekStartDay still writes a literal 0, and I am leaving that as it is.

`StoreOption` now converts the QString key to std::string, looks it up, and accepts it only when the entry's section is the options section. This matters because the shared table also holds reminder and invoice keys, and those must not be written under Options. A plain "is it known" test would now let them through. The write then uses the entry's own key string, as the old code used the array element.

With the array gone, the `<algorithm>` include goes, and the settings keys header comes in. The `<array>` include in the store's header goes as well. Any other user of `kOptionKeys` has to move to the shared table. The config command already does, but a project-wide search is still needed.

A test should pin that an empty store loads exactly as before: PeriodType 1, Rate from "0.0", and RoundingType, RoundingUnit, WeekStartDay and ShowDollars at 0. It should also check that `RateText`, `RoundingUnit` and `RoundingType` give the same values on an empty store. For `StoreOption`, the test should cover three cases: each of the seven option names is accepted and lands under the options section; an unknown name is refused; and a key that belongs to the reminders or invoices section is refused and nothing is written.